The class polynomial routes (simple eta, double eta, and the plain genus route) each carry their own copy of the same plumbing. There is the big-class progress bracket around the precision estimate, the per-genus loop that multiplies the root factors, the search for the largest coefficient size, and the final assembly of the genus polynomial modulo N with its division by 2^(t-1). These copies have drifted only in small details and are tedious to keep in step. The routes should share that machinery, so a fix lands in one place. The numeric results and progress reporting must stay exactly as they are.

In this file, SimpleEtaPolyModN and SimpleEtaGenusPolyModN each open-code the same sequence. If h reaches BigClassNumber, they set progress sub-stage -3, estimate precision, set the float precision, then set sub-stage -4. The report flag is then "Big || Bits >= ReportPrecisionBits". The genus variant also declares f, n, h and t by hand and sets up three temp guards and a TGenusCoefTables. It then runs a j-down-from-n-1 loop that accumulates f terms per coefficient. The division by 2^(t-1) goes on the f products when n >= f and on the n coefficients otherwise. SimpleEtaGenusPrecision has its own max-bits loop, and SimpleEtaGenusPolys has its own per-genus product loop. The double eta file and the plain genus route repeat all of this almost line for line, and both the eta files carry near-identical local AddSystemRoots helpers.

I lift these pieces into shared helpers. RoutePrecisionStep takes h and a precision callback, does the progress bracket and the precision setting, and returns the report flag. I still need to check that it sets the precision and computes the flag exactly as the inline code did. TGenusRouteFrame holds f, n, h, t, the three guards and the tables, and is destroyed on every exit. GenusMaxBits takes a size callback, and GenusAssemble takes a coefficient callback that fills r(k, j). AddSystemRoots and GenusComplexProducts take a raw value array, the items and the count, so the single-eta and double-eta systems, which have different types, can use them. The callbacks are std::function rather than templates. That keeps the bodies in the genus source instead of the header. The overhead is one indirect call per coefficient term, which is negligible next to big-float work.

Some details need care. In the simple eta route the imaginary part of each coefficient is rounded into b and multiplied by w, the square root of the discriminant modulo N. So b has to outlive each callback call. I fetch it with w using BigIntTempGet2 and capture both by reference, and GenusAssemble gets its own accumulator r and sum c. GenusAssemble opens its own TBigIntTempGuard. Its r and c, and any temporaries it releases, must not clash with GenusProducts, which the caller allocated earlier and which the helper divides in place. GenusProducts sits below the inner guard's mark, so that ordering should hold. The frame computes f through GenusShape and n as ClassCount / f. This matches GenusShape's n only if the class count splits evenly into the genera, which it should, but I want to confirm that GenusShape defines n that way. In SimpleEtaGenusPrecision, the two comparisons against B become std::max of the real and imaginary top bits, which gives the same maximum. That needs the algorithm header.

The member order in the frame matters. The guards are declared before Tables, so the tables are built after the pool marks are taken and destroyed before the marks are restored. The const shape members come first, because Tables' initializer reads f and n.

The callers must all switch over together. These are the plain genus route, the double eta route (class polynomial over Z and genus modulo N), and this file. The local AddSystemRoots copies go away in both eta files, and the header gains the functional and bigint storage includes that the frame and the helper signatures need.

Tests should pin the output polynomials for a set of discriminants on each route, covering both n >= f and n < f so that both placements of the 2^(t-1) division run. They should also include a case with h at or above BigClassNumber to confirm that the progress sub-stages -3 and -4 still fire. Precision estimates should also come out the same bit count as before for a few discriminants.